The blob-reference fuzzers change the process's current folder into their sandbox once, the first time they run, and never change it back. libFuzzer reads corpus and seed files between inputs, and it may do so by relative names, so it looks for them in the wrong place. Each input should still run from the document folder, and the process should be back in its starting folder between inputs.

Today Sandbox() builds the scratch tree and calls ::chdir(root) a single time, behind the static `ready` guard, and aborts if that fails. The JSON fuzzer does the same with its "/cwd" folder inside TempFolder(). After that, the whole process stays in the sandbox. Relative references in the documents depend on the current folder, so the code under test needs it. libFuzzer needs the starting folder, because it opens the file names it was given, which may be relative. One permanent chdir cannot serve both.

I will keep the setup one-time but store only the folder, in g_root here and in g_documentFolder in the JSON fuzzer. A shared RAII guard in the scratch header will enter that folder at the top of each input. It opens "." first and calls fchdir back to it in the destructor. I use an fd rather than a saved path string, so the return does not depend on the path staying valid. Every early return after the guard is built, such as the path-like input rejection, passes through the destructor. Failures abort as before. A test should run a corpus given by a relative path and check that later inputs still load.